Some editor control behaviours have no tests: scroll bars on styles whose rows follow the window, the IME mode mapped to input hints, opening a file (including failures), and dragging a selection. Dragging a selection with synthesized mouse events is also unreliable, because the widget reads the pointer from the real screen cursor, which QTest events do not move. The control should locate the pointer where its latest mouse event put it. Tests should cover these behaviours so later work on the view host and scrolling cannot quietly break them.

Today `TViewWidget::CursorPos` maps `QCursor::pos()` into widget coordinates. That is the real system pointer. When a test drives the widget with `QTest::mousePress`, `mouseMove` and `mouseRelease`, the events carry positions, but the global cursor stays where it was. Any view logic that asks the host for the cursor position during a drag probably gets a point unrelated to the events it just received, so a scripted drag-and-drop cannot land where the test aims. The same problem could show up with real input whenever the event position and the polled cursor disagree.

My fix is to record the position of every mouse event the widget sees (press, double click, move, release) and have `CursorPos` return that point once one is known. It falls back to the global cursor only before the first event. While a button is held, Qt delivers moves to the widget even outside it, so the stored point tracks the drag. I prefer this to changing the view to pass positions around, because `CursorPos` is the host's single answer and the view already relies on it.

While I am in the widget, I also want to replace the hand-built measuring image, painter and canvas, here and in the image view host, with one shared measure surface. That removes the begin/end bookkeeping in two destructors. It has to preserve the resolution each host passes in: in the widget the screen pixels per inch, or 96 when there are no metrics, and in the image view host its given pixels per inch.

Next I want tests for the editor control, kept in their own namespace block. The first opens style 11, which is vertical with columns as many as fit. Its vertical bar must be hidden, and the horizontal bar must be visible exactly when the style's `GetHScrollBarVisible` says so. After switching to style 0, the horizontal counterpart, the axes swap. The same test sets `icClosed` on the style and expects `ImeMode` to report it and the input hints to include `Qt::ImhLatinOnly`. `icDontCare` must leave the hints at `Qt::ImhNone`.

The second test covers `OpenFile`. It writes a CP932 file into a temp folder and opens it, expecting the decoded text including the CRLF. Opening `TEditList::NewDocumentName()` as new should add a second info and leave the text empty. Then it opens the folder itself, which cannot be read. That must throw `EFileError` and leave the current text, "kept", untouched. The edge case that matters is that a failed load does not clear the buffer. The temp folder is removed at the end.

The third test drags the selection "ab" out of "abcdef". It presses half a row below the top of position 2 and moves 20 pixels to start the drag, then asserts `DragActive`. Escape must cancel the drag, and a release at the drop point must leave the text as it was. A second run moves to the point of position 6 and releases there. The drag must end and the text must read "cdeabf". Both runs depend on the pointer tracking, because the drop point exists only in the events. I also want to keep the scroll bar value conversions consistent for reversed paper tiles, so position and offset map back and forth through one helper pair instead of repeated inline expressions.